A file whose header declares an absurd sample rate is accepted today. A very low rate gets stretched into hours of output, with each read producing an enormous block. A very high rate can lose its last moments at the end of playback. Files declaring rates no recording uses should be refused. Every accepted rate should produce output in modest blocks and play through to its true end.

Right now the source counts as convertible for any positive rate, provided SDL builds a converter or the rate already equals kOutputRate. FeedResampler always reads kChunkFrames file frames per feed. At a tiny rate, each feed expands into a huge amount of output, and the whole file becomes hours of sound. At the end of the file, it pushes one kChunkFrames chunk of silence and flushes. The converter's filter reaches further back the more the file's rate exceeds the output rate, so at high rates that one chunk probably does not push out the last real samples.

I will bound the accepted rates at 1000 and 384000, in both the constructor and Convertible. That refuses nonsense files outright instead of trying to play them. I will size each feed so it yields about a fixed number of output frames, clamped between 1 and kChunkFrames. The trailing silence will scale with how many times the rate exceeds kOutputRate. It goes in feed-sized pieces, tracked across calls, with the flush only after the last piece. endFrame_ is still computed from nativeFed_ so the silence gets cut off. Tests should check that rates just outside the bounds are refused and the edges accepted. They should also check that a low-rate file yields bounded reads, and that a high-rate file's output reaches its computed end frame.